Child lookup by name in the XML node code uses a private shortcut that skips the Czech collator for printable ASCII names, but every other case-insensitive name comparison in the project still pays for the collator. The fast path should be available to every caller of case-insensitive text comparison, and its results must match the collator exactly.

In the XML node file, TXmlNode::Find compares each child's name with SameChildName. That helper first checks exact equality. When both names are printable ASCII (0x20 to 0x7E), it uses SameText, which folds only A-Z. Otherwise it falls back to AnsiSameText, which today is an inline wrapper around AnsiCompareText, so it always runs the Czech collator. The shortcut rests on the claim that for printable ASCII the Czech case-insensitive rules reduce to folding A-Z, with "ch" in any case counting as one letter. Nothing about that claim is specific to XML. So I am moving the equality check and the ASCII test into AnsiSameText itself, out of line in the text-rules source, and deleting IsPlainAscii and SameChildName here. Find then calls AnsiSameText directly. The header comment needs to state the shortcut so callers know it exists.

The risky part is whether the claim really holds. Hyphens and spaces can be ignorable under some collations, so the pairs "a-b" against "ab" and "a b" against "ab" need checking against the collator. A test should run a list of pairs through both AnsiSameText and AnsiCompareText == 0 and require the same answer for each. The list should cover the "ch" case variants, "Ch" against "h", mixed punctuation, the diacritic pairs that take the collator path, and two empty strings.